A few spots in the race window code and its unit test are not laid out the way the project's formatter lays them out. That includes the trait-choice case table, a chained ternary, a range-for over an initializer list, the trait panel construction and the profile element list. Running the formatter over these files rewrites them, so format checks complain and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check, so later changes stay focused on real content.

Right now several statements are hand-wrapped in a way the formatter would not produce. In the test's case table for ChoicesCostPointsAndMarkConflictsAndRequirements, two rows are too long for one line and are split partway through, with several fields still packed on each line. For a braced row that does not fit, the formatter instead puts each field on its own line. The chained ternary that picks kTraitBlocked, kTraitChosen or kTraitPlain needs one more space before the first question mark so it lines up with the ones below. The range-for in NoCategorySelectedShowsTheProfilePage breaks before the initializer list instead of after its opening brace. In RaceWindow, the CGUIPanel construction and the vector in profileElements are split across lines, but the vector fits on a single line and the construction fits on one line after a break following the assignment.

I'm going to let the formatter's own output decide every one of these rather than reflowing by hand, and I'm not adding formatter-off markers around the case table. Hand tweaks would just drift again on the next run. Disabling formatting for the table would keep it aligned, but it would leave a region that nobody's tooling keeps tidy. Table rows that already fit on one line stay as they are. Only the two overflowing rows get the one-field-per-line layout, even though that makes the table look uneven.

The main risk is changing meaning while moving text around, so I'll check that nothing but whitespace and line breaks changes. Each case row must keep the same name, the same chosen, conflicted and blocked sets, the same validity flag, the same points text ("8" and "-1" in the rewrapped rows) and the same colour value. The ternary keeps its order of conditions. The loop still visits the same six controls in the same order. The vector in profileElements keeps the same six members before the labels are appended, and the panel constructor keeps the same arguments: SBM_Auto and then SBM_Invisible. Other files in the project may have the same kind of drift, so the formatter probably needs a run over the rest of the tree too.

No new test is needed, because behaviour does not change. What should hold is that the existing race window tests build and pass exactly as before, since their expectations are untouched. Running the formatter again over these files should then leave them unchanged.